Each failure boundary in the live-sync code catches and logs exceptions in its own way. The deferred-work runner in the sync re-entry guard has its own try/catch with hand-written messages. I want it to use the project's shared boundary so its failures are logged like everywhere else. A failing piece must still not stop the remaining pieces.

Today runQueued loops over the deferred work and wraps each SyncReentryGuard::runOutside call in its own try block. One catch takes std::exception and logs what(). A second catch-all logs a fixed "unknown exception" line. So this spot builds its own messages and does not log the way the rest of the code does. The failure boundary header already offers runGuarded, which takes a description and the work, catches whatever the work throws and logs it through the common failure logger together with the source location. Routing each piece through runGuarded("Deferred live-sync work failed", …) keeps the per-piece isolation and drops the local try/catch, the <exception> include and the two hand-made log lines.

The lambda captures piece by reference and moves it into runOutside, which is fine because each piece runs exactly once. The level defaults to the error level, matching the old NIMB_LOG_ERROR. A test should queue three pieces where the middle one throws a non-std type. It should check that the first and third still run, that one error is logged for the throwing piece, and that nothing escapes runQueued.